The back office's metrics page says nothing about how many audit checkpoints the process has signed, or about the last verification of the audit chain. That means when it ran, whether the audit was found unchanged, and how many rows it walked. Operators want to see and alert on these, so that a broken or stale chain does not go unnoticed.

RenderMetrics already exports the audit writer's counters from in.audit. It shows batches failed and related counts, then process start time and build info. A signed-checkpoint count is probably already kept in AuditWriter::Counts as checkpoints, so exporting it is one more counter family. Verification state is different: it belongs to a verification pass, not to the writer. I'm giving MetricsInputs an AuditVerifyStatus, a small struct next to AuditVerifier, which holds at, bOk, rows and lastCoveredId. I export only at, bOk and rows, as gauges. The verify-time gauge uses seconds since the epoch, in the same style as process_start_time_seconds.

The main edge case is a process that has not run a verification yet. Here at is 0. Emitting ok=0 in that state would look like a failed verification. So I omit all three verify families until at > 0, and absence then means "none yet". Whatever runs verifications still needs to fill auditVerify where the inputs are built; I'll check that. A test should check that the verify families are absent when at is 0. It should also check that they appear, with ok rendered as 1 or 0, once at is set.